The reflect views take a configuration struct called a "spec", and the reflect tab's group and leaf tables also use "Spec" names. In this code base "spec" reads like a specification, or test material, more than what these things are. One is the setup a view is built with, and the others are rows of a display table. Rename them so the names say what they hold. Nothing the user sees should change.

ReflectViewFrame takes a ReflectViewSpec by value in its constructor and keeps it as spec_. The struct holds the title, the list and detail back-line titles, the trailing widgets, the BackstackWiring and reload_on_detail_back. The constructor, backstack(), Load, UpdateTitle, ShowDetail and CloseDetail all read from it. The derived views follow the same naming: DailyActionsView builds its struct in a static Spec(fold_button), and CalendarKind carries a spec member. In the tab file, LeafSpec and GroupSpec describe the rows of the Groups() table. "Spec" fits none of these well. The frame's argument is the setup it is built with, and the tab's structs are table rows. I am renaming the frame's struct to ReflectViewSetup, the member to setup_, the constructor argument to setup, DailyActionsView::Spec to Setup, and CalendarKind::spec to setup. The tab's structs become LeafRow and GroupRow.

I am keeping the name change only, with no change to fields or behaviour. The designated initializers in the calendar factories move to .setup, and I re-indent their continuation lines to match. The frame's header comment refers to the struct by name and says "reloads when the spec asks", so I update that text too. Otherwise the documentation would point at a type that no longer exists.

The risk is mechanical: any other view or factory that still names ReflectViewSpec or .spec will fail to compile. That failure is a help, so I will grep the whole tree for the old names. No new test is needed. The existing view tests should pass unchanged, because titles, wiring and reload behaviour stay the same.